A calculated field that references a memo currently goes blank while that memo is being edited. It should reflect the text as currently written, before anything is posted. Newly initialised and copied record buffers should also have their calculated fields evaluated right away, so they never show stale or missing values.

Right now ReadStoredBlob reads the BLOB slot's first-block value. When that value is negative, it is the handle of a BLOB buffer open on the record, and the function returns false. A calculated field that references the memo therefore sees no value as soon as OpenBlob puts that handle in the slot, even though the edited text is sitting in the cursor's buffer. I plan to look the handle up in FBlobs. If it is found and its FieldNo matches the field, I return its Data as the value. An unknown handle, or one that belongs to a different field, still returns false. Zero keeps its existing meaning, and the positive case still needs a BLOB file that is open. I'll rewrite the header comment to match.

InitNewRecord and CopyCurrentRecord should also call EvaluateCalculatedFields, so a fresh buffer shows NULL and a copy shows the computed value. The test needs to cover several things. After writing "0123456789" through an open buffer and setting another field, the calculated value should follow to 10. A record initialised from a 0xEE-filled buffer should read as NULL. A copied record should evaluate to 6.